The monitor pane keeps only a bounded number of entries and characters, so in a flood it silently drops the oldest ones. Nothing on screen says this happened. A user scrolling to the top, or saving the pane to a data file, sees a history that looks complete but is not. The pane should say, on a line above the entries, how many earlier entries it has dropped since it was created or last cleared, in the form "（已省略较早的 N 条记录）". A saved data file should start with the same line. Clearing the pane should reset the count and remove the line.

Today the pane drops entries in two places. DropOldestPending pops queued entries off m_pending once the pending count or m_pendingCharacters goes past the limits. The entries model also drops its oldest entries once they are shown. Neither place keeps a count that the user can see. ClearPane resets the queue and the entries, repaints, and shows nothing about what was lost.

The count has two sources. For queued entries, I'll add m_pendingDropped, increment it in DropOldestPending, and reset it in ClearPane. For shown entries, MonitorEntries needs a DroppedSinceClear count measured from a serial recorded at Clear, and I'll make that change there. DroppedEntries adds the two. Both drop points matter: a burst of ten entries into a three-entry bound drops most of them before they are ever shown, and the rest push out the entries already shown, and the user needs the total.

I could paint the notice as a fake first line inside the entries model. That would disturb serials, line numbers, the selection and PaneText. Instead I'll use a QLabel child placed above the viewport, with the viewport's top margin set to one m_lineHeight while the notice shows. The entries keep every line they had, and the selection and copy stay untouched. The label uses the pane's draw font, the Base background role and the PlaceholderText foreground role, so it reads as a note and not as data.

The edge cases follow from that. ShowDroppedNotice updates the label text on every call that finds entries dropped, but it changes the margins and visibility only when visibility actually flips, so a relayout does not happen each batch. It runs after FlushPending and after ClearPane. ApplyFont changes m_lineHeight, so it must set the label's font and, when the notice is showing, reapply the margin. resizeEvent and every show or hide must call PlaceNotice, which sets the label's geometry to the strip just above viewport()->geometry(). Saving is separate: DataFileContent should take the dropped count and write DroppedEntriesNotice as a first line. The notice text itself should live next to MonitorEntries so both users share it. The callers of DataFileContent still need a look so they pass DroppedEntries.

The tests should cover several points. No notice appears before any drop. After two drops the count is 2, the label is visible at the original viewport top, and the viewport bottom is unchanged. PaneText stays free of the notice. Drops both while queued and when shown add up, for example to 12. Clearing restores a zero count, hides the label and gives back the full viewport. A single later drop reads 1. To check geometry, the test fixture must show the pane.